When the naming service sends the same name more than once, in one reply or in a later batch of the same run, the list page shows it twice and it takes up a place under the per-page limit. Each name should appear once, in the order it first arrived.

Today both the company run and NamingRun build the page the same way. Each keeps a links string and a names vector, and for every name it appends NameLink(name) and pushes the name, with no check for repeats. A repeated name therefore gets a second link, and because the kMaxNamesPerPage cap counts names.size(), repeats crowd out new names. I'd rather not dedupe each loop separately or scan the vector with std::find. I'll put the three pieces of state (links, names and a set of names already listed) behind one Add that refuses a name it has seen. Both call sites then share one rule, and the links and names can't drift apart. That matters because the pick lookup depends on names matching the page.

The cap check stays before Add and now counts only distinct names. In NamingRun the "?" filter still runs first. Names are compared exactly as strings. TakeNames hands the vector over when the page is shown. A test should check that Add returns false on a repeat and leaves Links and Names unchanged. It should also check that first-met order is kept across batches.